The test for one-sided diplomatic actions checks that each player hears the message of its own part only by matching game-log lines against fixed strings. That shows a message was logged in roughly the right words. It does not show the message itself names Harnwald as the first country and Kolvitz as the second, or that it is tied to the expected province. The test should check the messages the player is actually told, including their type, values, countries and province, so that a wrong or swapped country or a missing province fails it.

Right now, after the guarantee, warning and insult actions run for each row, the test counts log lines. The guarantee line has to read "ACTOR=Harnwald RECIPIENT=Kolvitz MESSENGER=The Chancellery PROVINCE=<n>", and the warning and insult lines only need the actor and recipient. This ties the test to the log format. It does not look at the message objects at all, so the tags and the province pointer the player really receives are unchecked. The sibling tests, the throne claim one and the war side and peace ones, are moving from the log recorder to the message recorder. This test should follow them.

I plan to take the count of messages already told before the loop over the three action kinds, then assert that exactly three new ones arrived. I assume they come in the order guarantee, warning, insult, matching the loop over the keywords, and I index them from the saved count. For each message I check four things: its text starts with the row's type followed by ": ", it contains the actor, recipient and messenger piece, GetTagOne is HRN and GetTagTwo is KLV, and its province is not null and has the row's province ID. The old check expected a MESSENGER only for the guarantee. Requiring it on all three is probably right if the senders now share one message path, but I still need to confirm that.

I use ASSERT on the size and on the province pointer so that a shortfall stops the test instead of dereferencing out of range or through null. Each text check streams the full message text, so a failure shows what was actually said.